On the add/subtract page of the single-trace window, the two position boxes accept any text. A blank or non-numeric entry, or a number outside 1 to 5, quietly turns into a meaningless position. Such entries should be refused with a message that names the box and what it holds. A refused step should leave the page's offset and grid unchanged.

Right now stepAdd reads cb_add1 and cb_add4 through LeadingValue, which gives 0 when the text has no leading digits. It also passes through any number, so "6" or "" becomes a position no draw has. I want a helper beside LeadingValue, AddPosition(caption, text). It keeps the leading-digit reading ("2x" gives 2) and returns a value only when it is between 1 and DrawBalls. When the text has no number at all, it lets BoxTextToInt raise the usual 「第」的內容「q」不是有效的整數 error. Reusing that keeps the wording the same as the other boxes. When there is a number but it is out of range, it throws InBox with 「6」不在 1 到 5 之間.

In stepAdd, both positions have to be read before AddOffset moves, so a refusal leaves offset and grid untouched. startAdd becomes stepAdd(-AddOffset) so that it resets through the same check. The unit test should cover "2x", "", "q", "6" and "0", and the exact messages. The key-handling test that expected 「」不是有效的整數 for "6" needs updating.